Two modules each carry their own private helper for running one prepared statement over many rows: the authorisation grant/revoke code and the demo-data population code. They report failures differently and only one counts affected rows. Consolidate them into one shared, consistent helper in the Sql layer.

Right now the authorisation code has a local Batch class that prepares on DbConnection(), binds positionally, adds up numRowsAffected when it is positive, and throws DbError built from the native error code and the database text. The population code has its own Inserter that takes an explicit db, throws DbError with a literal "-1" and the generic error text, and does not count rows. The Sql helpers already have Use(db) and Throw(error), which Transaction relies on. So I am putting the shared class next to Transaction and building it from those two.

The class prepares in its constructor and exposes Run and Affected. The db parameter defaults to a null QSqlDatabase and goes through Use, so the authorisation callers can omit it. I still need to confirm that Use maps that default to the same connection DbConnection() gives. Revoke and the grant functions keep reporting the accumulated count. Populate errors now go through Throw, so they likely become more detailed than "-1". A test should check that Affected sums changed rows across Runs and ignores non-positive counts, and that a bad statement throws at construction.